Several source files have drifted from the project's clang-format style. Long QStringLiteral(...).arg(...) chains, prepared-statement calls and multi-argument calls are wrapped by hand in inconsistent ways. Empty constructor bodies take two lines, and trailing comments on struct members don't line up. Running the formatter now rewrites these files, so real edits get buried in whitespace noise during review. The code should match what the formatter produces, with no change in behaviour.

In this file the ServerNotEmpty constructor has its empty body split over two lines. The trailing comments on ModuleSource's folder and schema members don't line up with the one on tables. In copyRows, the prepared SELECT and INSERT statements break inside the .arg() arguments, where the formatter's current penalties would break earlier: after the opening paren of prepare, or after the assignment. Other files have the same problem. Throw expressions, test assertions, UPDATE and INSERT builders, and contentStatement calls are all wrapped in a way the formatter rejects. Some continuation lines are also off by one column. I'm applying the formatter's own output instead of hand-tweaking each spot or loosening the config. That way a later format run is a no-op, and the style file stays the single source of truth.

The edge case to watch is string literals. Adjacent-literal concatenation has to survive re-wrapping unchanged, including the Russian error messages, the SQL fragments and the placeholder lists built with QStringList(n, "?"). Only whitespace and line breaks may move. The column lists, the quoting through quoteIdentifier, and the order of .arg() arguments must stay byte-identical in meaning. No test needs to change beyond its formatting. The existing suites, covering migration, examinee ordering and server-chooser messages, should pass as before. I'd also run the formatter in check mode to confirm that every touched file is now clean. Any other files that still differ probably need the same pass, but I should check before claiming that.